Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Examples are the engine-problem messages in EngineFileProblem, the ternary in TAnalysisSession::Searched, and the job timer start in HandleEvent. The result is noisy diffs and formatter checks that fail. The code should be brought back to the formatter's output with no change in behaviour.

In this file, EngineFileProblem puts its first two early returns on the same line as their if. With the long Japanese QStringLiteral messages, those lines go past the column limit. The "not executable" message is also over the limit inside its braces. Elsewhere the problem is the opposite. Searched() breaks its line right after the milliseconds constructor and aligns the ternary far to the right. The job_timer_->start call in HandleEvent breaks inside static_cast where it does not need to. Neither matches what the formatter produces.

The fix is to take exactly what the formatter gives, not to pick wrappings by taste. That means moving each return onto its own line under the if without adding braces, and putting .arg(program) on a continuation line. Searched() takes the condition as the first argument and aligns the ? and : branches under it. The start call wraps at its opening parenthesis. Every string, condition and expression stays identical. The timer still gets the job duration minus the time searched, clamped at zero. Searched() still returns zero when there is no process or the clock is invalid.

Other files need the same pass, including the tests, the settings save, the kanji-rank helper, and an include order in one test. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.